Two table-merge tests, RowsWithoutMappingAreRejected and ResequencedCopiedAndSkippedTables, set up both databases with only a "change" counter. The merge now depends on an "upgrade" counter being present on both sides, so these fixtures no longer reflect a realistic database. The tests should set that counter up as real databases do.

Today these two tests seed left_ and right_ with a "change" counter of "3" through the Counter helper, then add changes and other rows. Nothing gives either side an "upgrade" counter. The merge code, changed elsewhere, probably now reads or checks the upgrade counter, for example to confirm both databases share a schema level before merging. Without it, these tests would fail or take an unintended early-exit path instead of exercising the rejection and resequencing logic they are meant to cover.

The smallest fix is to seed an "upgrade" counter of "60" on both sides in each test, right beside the existing "change" counter. Using the same value on both sides keeps the upgrade check from being the reason for rejection. I should still check whether other tests in this fixture need the same setup, and whether a shared helper would be cleaner. The assertions themselves stay as they are; the tests should go on pinning down that unmapped rows are rejected and that tables are resequenced, copied or skipped correctly.